A tree stream that ends early does not fail the way the rest of the platform's streams do. When the stream runs out inside the node count, or before as many nodes as the count promises, the caller should see the stream's own read error, not a tree format error. The same should hold when nodes are added from a stream rather than loaded. A wrong signature or version must still give its tree error. The read-only byte view also refuses writes with a hard-coded English message. It should use the platform's translatable text instead, so the language switch covers it.

Today the reader test's helper `LoadError` catches only `EDataTreeError` and returns its help context, or 0 when nothing is thrown. The case "a count the stream ends before" expects 2004, which is the tree's own error for a short stream. Once the reader lets the stream's short read surface as `plat::EReadError`, that exception would escape the helper and abort the whole case loop rather than fail one case. The helper therefore also has to catch the read error and map it to a distinct answer. I pick -1, a named constant, because help contexts are positive and 0 already means "no error". The field comment in `TCase` changes to say so.

The reader cases need a few new inputs. One is a count cut short, a version-3 header truncated to 14 bytes. The rest use the add path. A three-byte short header, when added, should give the read error. In the same stream loaded fresh, the existing case keeps expecting 2004, so the load path probably checks the header's length itself while the add path reads straight through. That asymmetry is something I still need to confirm in the reader. A version-2 header cut to 13 bytes, when added, also gives the read error. A wrong signature and version 4 keep 2002 and 2003 on the add path too. To run these I add an `add` flag to `TCase` with a default of false, so the existing aggregate initialisers stay valid, and pass it through to `LoadError`. A small `cut` lambda truncates a byte vector. The wrong-signature bytes move out of their inline lambda into a local so that two cases can share them.

The rollback check after each case compares the root node count against `topLevel` only when the error is 0. Because the read-error answer is nonzero, a failed load still has to leave an empty tree. That is exactly the invariant I want for a stream that breaks midway through the count or the nodes. The count-short case keeps `topLevel` at 2, but that value matters only for a clean load.

For the read-only block, `TTreeReadBlock::Write` and `SetSize` each throw `plat::EStreamError` with an inline English string. I move both into one private `[[noreturn]]` helper. It throws with `LoadResString` of a new resource string in the platform's standard texts, next to the message-box captions, so the language switch can replace it. The header comment of the texts file widens to cover error messages, and the byte-stream header now includes it.

The current test only checks the exception type with `EXPECT_THROW`, which cannot pin the message. I loop over the two refused operations held as `std::function`, which needs `<functional>`. Each one must throw `EStreamError` with exactly the German text, and a call that returns normally records a failure. After both, the block's size must still be 3, which proves that the refused `SetSize(1)` left nothing changed. The existing check that seeking before the start throws stays as it is.

Apart from the test, the reader itself has to stop wrapping short reads of the count and node data in error 2004 on both paths. I should look at that code to confirm where each path reads its header.